Two lines in the EPUB writer are much longer than the rest of the file. One is the BookPass constructor's member-initializer list and the other is the BookPass construction inside WriteEpub. They break the file's usual line-width convention and are hard to read and review side by side. They should be rewrapped to match the surrounding style, with no change in behaviour.

Two lines run long. The BookPass constructor initializes m_source through m_callbacks, then m_blocks and m_lines, and it packs most of those onto one long line. In WriteEpub, the call that constructs `pass` also passes all of its arguments on one long line. Nearby code, such as the archive.addStreamed call, wraps its continuation lines under the opening parenthesis, so these two lines are the odd ones out. This is a formatting fix only. I keep the initializer order exactly as it is, because m_lines is built from m_blocks, and m_blocks has to stay in the same place in the list so the code keeps matching declaration order and raises no reorder warnings. I only move the line breaks: the initializers get spread over three lines, and `callbacks` gets pushed onto an aligned continuation line in the call.

I am not renaming anything or changing any argument, so no other files need touching. No new test is needed. The existing EPUB output tests should pass unchanged, and the only useful check is that the build produces no new warnings.